Making a short-named twin of a picture in the project folder goes by the picture's name several times: once to check and compare it, then again to link or copy it. If that name is replaced by a link to some other file in between, the twin can end up holding that other file's bytes instead of the picture that was checked. The twin should always be made from the very file that was opened and found to be an ordinary file. When a hard link is not possible, it should be a copy of that same file, and a copy that fails partway should not be left behind.

Today `LinkFile` calls `::link` on two names. `SameFileContents(a, b)` first runs `lstat` on both names to check that each is a regular file of the same size, and returns true if they share a device and inode. Otherwise it opens both through `ReadOnlyFile` (`O_NOFOLLOW | O_NONBLOCK`, then `fstat` for a regular file) and compares them block by block. `MakeShortNamedTwin` resolves the source name with `ResolveName`, picks a twin name by comparing contents by name, and calls `LinkFile` by name. If that fails with anything but `EEXIST`, it calls `CopyPictureFile`, again by name. Every step opens or stats the path afresh, so the file that was checked is not necessarily the file that gets linked or copied.

The fix is to open the source once, as a `TFileStream` with `NoLinks`, and do everything else through that open stream. The link has to target the descriptor, not the name. Plain `link` cannot do that, but `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` links whatever the descriptor holds. Where that fails for another reason (a different file system, protected hard links on a file owned by someone else, or probably no `/proc` at all), I fall back to a copy read from the same stream after `Seek(0, SEEK_SET)`. I could keep `CopyPictureFile`, but it takes a name, which is exactly what I am moving away from. So the new copy is written into a `TFileStream` created with `fmCreateNew`. If anything throws, I drop the stream and unlink the path I created, so no truncated twin is left behind.

Comparison needs the same treatment. I add an overload `SameFileContents(TFileStream&, const QString&)` that opens `b` through a small `OpenPlain` helper (which returns null on `EInOutError`), takes identity from `fstat` on both handles, and compares in 65536-byte blocks. The name-based overload becomes a thin wrapper that opens `a` the same way. With that, `ReadOnlyFile`, `plainFile` and `native` are no longer needed. A read error is caught and treated as "not the same picture". The loop ends when a block comes back shorter than `BlockSize`, so I still need to confirm that `TFileStream::Read` fills the buffer up to end of file rather than returning short reads.

Several other files have to change as well. The header replaces `LinkFile` with `MakeTwin` and documents the new overload. `MakeShortNamedTwin` opens the source itself and reports "Cannot open file" if that fails. Choosing the name has to accept a comparison callback, so the open stream can be used in place of a name, while `NameInProjectFolder` keeps its signature. The existing-destination check becomes `PlainFileExists`. `EEXIST` must map to an I/O code in `IOCodeFromErrno`, because both `linkat` and `fmCreateNew` can raise it, for example when a folder already holds that name. I map it to 5, alongside the other denied cases.

There are edge cases to handle. `EEXIST` from `linkat` is thrown straight away, with no copy attempted, so an existing name is never overwritten. Since `SameFileContents` on a stream seeks to 0 itself, reading it several times while choosing a name is fine, and `MakeTwin` seeks again before copying. A size mismatch, or a `b` that cannot be opened, returns false before any reading starts.

Tests should check the following:
- After the source is opened, replacing its name with a symlink to another file still produces a twin with the original bytes.
- On a file system without hard links, the twin is a byte-identical copy.
- A copy that fails partway, for example on a full disk, leaves no file behind.
- An existing destination that is not a plain file produces "Cannot create file".
- `SameFileContents` returns true for one inode under two names, true for equal copies, and false for files of equal size that differ, for unreadable files, and for non-regular files.